If a file grows after I select it and before I press Calculate, the digest types (MD5, SHA, Tiger and so on) hash only as many bytes as the file had at selection and quietly report a checksum of part of the file. CRC-32 already reads to the end, so the same file gives checksums that do not agree with each other. Every type should hash the file as it is when the calculation starts, the window should show its current size, and a file whose size changes while it is being read should get an error instead of a checksum.

Right now CalcJob takes SelectedFileSize as an input, and its comment says the digest engines hash that many bytes. MainWindow::StartCalculation copies its stored SelectedFileSize into the job, and that value is whatever was measured when the file was picked. The existing test DigestHashesTheSizeRecordedAtSelectionCrcReadsToTheEnd locks this in. It sets the size to 8192 for a 9000-byte stream, expects SHA-256 of the first 8192 bytes, and then expects CRC-32 of all 9000. So a file that grew between selection and Calculate gets a truncated digest with no warning, and the digest and the CRC disagree about what the file contains.

The root cause is that the job relies on a size measured at the wrong moment. I could re-measure in the window and keep passing the number in, but the worker would still trust a number it didn't take itself, and any gap between that measurement and the open is the same race again. It is cleaner to drop SelectedFileSize from CalcJob completely and let the worker use the size of the stream it actually opened. The private helper CheckSizeUnchanged is declared against the old input and goes too. Whatever check replaces it inside RunChecksum must compare against the opened stream's size, and I still need to look at how the stream exposes that size.

The window still needs a size to display. StartCalculation will re-measure with GetFileSize64(SelectedFilePath) just before setting file_size_label_, so the label matches the file the worker is about to read. The comment there about the worker's copy will say only "file and type". Other places that set or read Job.SelectedFileSize, such as drop handling or the command line, still need a look.

Some edge cases follow from this. If the file is shorter than its size at open, meaning the stream ends before that size, no type should produce a checksum. That includes CRC-32, because the result would cover part of a file that changed under us. If a digest type finds the file growing while it reads, that also fails, since its result is tied to the size it started with. CRC-32 reads to the end either way, so a file that grows during the read still completes and covers every byte it read. A failed job must leave ResultChecksum empty and CalcCompleted at zero. FailureText should read "Read error in file <name>" followed by "The file changed its size while it was read.", in the window's usual format. I still need to check whether that sentence exists today or has to be added.

The test helpers have to be able to simulate this. ScriptedStream needs a way to report a size larger than its data and a way to grow by some bytes while it is read. The new CRC case expects the extra bytes to be 0x5A, so the helper has to append that value. These hooks may need to be added in the test support code. Prepare and the other test setups stop assigning SelectedFileSize, including the portable-opener test and the blocked-read cancel test.

I'll replace the old test with two. The first runs SHA-256, Tiger and CRC-32 and hashes 8192 bytes and then the grown 9000 bytes of the same name. Each run must match a one-shot hash of exactly what the opener served, with ProgressBytes ending at 9000. The second goes through a table of cases. MD5, SHA-512 and CRC-32 each get a stream that ends 8192 bytes short of its claimed size. SHA-1 gets a stream that grows. All of these must fail with the exact text, no checksum and no completion count. CRC-32 on a growing stream must complete with the checksum of the original bytes plus the 500 added.